The results window can only be reached through a handful of its views (3 to 14) that are wired to the main window. The main window's command for opening the results window, the own/official/CV result buttons, the measured and smoothed disk/north/south buttons, the export buttons, the close button and the monthly/yearly asymmetry buttons do nothing. All of these should open (or reuse) the results window and show the matching view. The two asymmetry buttons should behave as a pair, with exactly one held down, and the asymmetry-to-text command should stay hidden.

Right now the file exposes installResultsViews, which covers only the main window's controls for views 3 to 14. It looks up actions such as SpeedButton1 ("Bez" and "P. den" on the panel) and the zone buttons. For each it connects a lambda that opens the results window through ResultsWindow::openInstance and calls the right handler, such as onZonesClicked. Nothing here wires the command that opens the window ("vysledky1"), nor the many other buttons that map onto ResultsWindow slots. So those main-window commands are inert.

I want one entry point that the main window calls to set up everything results-related. installResultsViews becomes a helper in an anonymous namespace, and the new public function calls it. Most buttons follow the same pattern: open or reuse the window, then call one member function. So rather than repeating a lambda per button, I'll build a table of command names and pointers to ResultsWindow member functions, and loop over it with connectCommand. Each lambda captures the main window by reference and the member pointer by value, and calls (w->*handler)() only when openInstance returns a window. The opening command itself goes to ResultsWindow::openWindow. Some names map to the same handler: "polohy", "polohyr" and "polohym" all go to onZonesClicked. Exports like measuredToCsv and zonesToText sit in the same table.

The asymmetry buttons "asme" and "asro" need more than the table offers. They must stay down in turn, so I make both checkable. Each one's command sets its own action checked and the other unchecked, then calls onAsymmetryDataClicked, which opens view 12. This is exclusive checking done by hand. A QActionGroup would also work, but the explicit lambda keeps the ordering obvious: state is updated before the view reads it. "AsinTXT" gets its own connection to asymmetryToText and is hidden with setVisible(false).

There are some edge cases. SpeedButton1 and the zone commands appear in both the table and installResultsViews. I need to check whether connectCommand and the helper's direct action connections end up firing the handler twice, and trim one side if they do. Also, mainWindow.action for "asme", "asro" and "AsinTXT" is dereferenced without a null check, whereas installResultsViews guards its lookups. I should confirm those actions always exist in the main window's UI, or add guards. The member-pointer table relies on every listed slot being public, taking no arguments and returning void. Any ResultsWindow member that doesn't fit that signature will fail to compile, which is a useful check.

Beyond this file, the header that declared installResultsViews has to declare the new function instead. The main window's setup has to call it in place of the old function. The ResultsWindow members named in the table need to be callable from here, so some may need to move to the public section.

A test should trigger each table command on a main window and verify that a results window opens, or an existing one is reused, and the expected view is shown. It should also trigger "asme" then "asro" and assert that exactly one is checked each time and that view 12 is active. It should check that "AsinTXT" is hidden, and that a zone or SpeedButton1 trigger calls its handler only once.